The data module cannot yet open a series. It has the databases, the queries and the edit model, but there is no way to run the open dialog and take over the chosen centre, series and validity, and no way to copy that series' tables into the memory tables the editor works on. That covers main, header, descriptions, selection, parts, documents, prices, comments, notes, info, rounding, products and the item preview and overview. Without this the editor shows nothing. Opening should load a series fully, so that it matches the files on disk, including generated sample databases and small broken ones.

Today the header declares the session, the queries such as qryPrices and qryDelete, memLangMain and the EditModel, plus directory checks like ChkMergeSrcPath and OpenDirectoryDatabase. Nothing takes the user from the open dialog to a populated model. The EditModel's selection lambda passes only centre, series, valid-for and IsAcc to model::CurrentSelection. The memory tables probably need to know whether the series is pump- or accessory-dependent when they complete rows. So I widen CurrentSelection with IsPumpDependent and IsAccDependent taken from selection_. That constructor change has to be made in the model header too.

The public surface follows the open modes: OpenKVTProduct, OpenKVT, OpenKVTDelete, OpenMergeSrc and OpenMergeDst each run the dialog for a services::TqfOpenMode. They return false on cancel or after a report, in keeping with the unit's rule that failures are reported locally. Behind them, OpenKVTData and OpenKVTDataDelete do the loading. There is one LoadMem* per memory table, each taking the format string. LoadMemRounding is one exception: it takes no format, because rounding lives in memKVTRounding and must also rebuild a pricing::TRoundingList. That is why the header now includes pricing/rounding.h and holds RoundingList as a member.

I could write each LoadMem* as its own open-copy-close sequence. That would repeat table binding, filtering, progress text and release a dozen times. Instead I declare one generic LoadMem, which takes memory, table, field mappings, required, rebuild and a template. The memory table's before-post event completes each row, so row logic stays with the model rather than the loader. A private LoadSeriesTable takes a LoadSpec built from LoadPart entries. Both are only forward-declared here and defined in the source. BindForLoad sets the stored name, the loading database and the filter, and ReleaseAfterLoad undoes it. progressText_ holds what the progress display shows during a copy.

The item preview and overview are the awkward part. LoadMemItem appends rows from one item table that pass its filter. The filter depends on the product selection page, which belongs to UI code this module should not depend on. So I expose a std::function, ItemFilterFactory, that maps a category and a preview flag to a db::FilterRecordEvent; hence the include of <functional>. The edge case is when nobody has set it, for example before the selection page exists or in tests. Then every item passes, and the comment states this. The categories run 1..6, and LoadMemItems and LoadMemItemTarget split the per-category copy from the target setup. InitTableHeaderDescription takes a force flag so descriptions can be regenerated across all series. LoadMemHeaderDescr then reads them.

Some things matter at the edges. A required table that is missing has to produce a report and false, while an optional one must not. A rebuild must clear the memory table first. Tables in a broken database may lack rows or fields. Rounding must rebuild RoundingList on every open so no steps are left over from the previous series.

Tests should open generated sample databases through the dialog port, queueing an OpenProductResult, after OpenLanguage, OpenSystem, OpenBackup and OpenUpdate. They should compare each memory table row by row with what the generator wrote. That includes language texts keyed by keyword, with case-insensitive keys where relevant. Broken databases should make Open return false without crashing. Closing through CloseKVTMem and CloseKVT and then reopening should give the same result.